On the very first start, Lampstep writes a LAMPSTEP.INI that only places a small window near the top right. It leaves the concordance unset, so the Links menu does nothing until the user finds and fills in the concordance settings by hand. If lampstep-passage is installed and the SWORD library has Bible modules, the first start should name it as the concordance, choosing the KJV when it is there and otherwise a translation it offers. Links should then work right away. When it is not installed or has no Bibles, nothing changes.

Today the first-start settings hold only the placement keys, x, y, cx and cy, for the screen size. A comment in FirstStartSettings already marks ConcordanceServer and ConcordanceTranslation as the place to name an installed concordance, but nothing fills them in. A new user who has lampstep-passage and SWORD modules still gets a dead Links menu. The fix has two parts. The pure function learns to turn what lampstep-passage prints for its translations into those two keys, ahead of the placement. The program then has to ask lampstep-passage for that list at the first start and pass it in. I keep the function pure and give it the listing as a string, empty by default. That way the parsing and choice rules can be tested without a process, and the process spawning stays at the edge.

The choice rule is as follows. Take the KJV if it is listed, matched case-insensitively but kept as printed, because the bundled packages are King James text. Otherwise take the first name a setting can actually hold. A name qualifies only if it converts to Windows-1252, fits within kTranslationMax, and is printable in that codepage. Anything else is skipped rather than truncated, since a mangled name would be worse than moving on to the next one. If nothing qualifies, neither concordance key is written, and the file looks exactly as it does today.

Those rules already have table cases in the FirstStartSettings unit test: mixed whitespace, overlong names, non-1252 and non-UTF-8 bytes, a name with É that must come out as its 1252 byte, and empty or all-blank listings. What is missing is a test that the running program does the lookup along PATH the way a desktop launch would. The current FirstStart test in this file builds its whole scratch environment inline: temp dir, XDG dirs, a private D-Bus, an offscreen QProcess. To run that several times with different PATHs and SWORD libraries, I'll lift it into a small FirstStartRun class. It takes an optional PATH and exposes Written, Key, Errors, Packages, and End, which sends SIGTERM and returns the exit code. The destructor calls End, so a failing assertion doesn't leave a process running. The existing test becomes a thin user of it with the same expectations, including the unchanged window position and the saved LastStartup.

The new integration test builds two bin directories. One holds a symlink to the built LAMPSTEP_PASSAGE named lampstep-passage; the other is empty. For each case it sets up a ScratchSword with a given set of modules, assuming that helper from the passage tests points SWORD at a scratch library for the current process environment, which the child inherits from systemEnvironment. It then starts the program with PATH set to one of those folders. The cases are WEB plus KJV giving KJV, WEB alone giving WEB, no modules giving neither key, and KJV modules with the bare PATH giving neither key. That last case pins down that the absence of the program, not only an empty listing, leads to the plain default.

On PATH: setting it to a single directory means the program can only find lampstep-passage there. That is the point of the test, but it also assumes the program itself needs nothing else from PATH at first start. I should check that. It also probably means the launch code should treat a failure to start lampstep-passage, or one that exits with an error, as an empty listing rather than an error. That still needs a look on the program side, along with how long it waits for the listing.

Each case waits for cy, still the last key written in the first file, so the concordance keys, written before the placement, are already present when it is seen. The scratch home is fresh per run, so every case really is a first start.